MP4 output is limited to 16:9 or 4:3 frames, and frame counts follow only the PAL/NTSC setting, so they run at 25 or 29.97. The encoder can make other shapes, portrait 9:16, square 1:1 and 4:5, and a show can record its own frame rate, such as 50 or 59.94. Neither reaches the video format. An MP4 should be built in any shape its encoder offers and at the show's chosen rate, with frame counts and lengths following that rate. VCD, SVCD and DVD stay at their own shape and standard's rate.

Today `FrameFormatFor` takes a VideoType and an aspect from kMclAspectFormat to kMclAspectStandard. For a square-pixel MP4 row it handles the standard aspect by making the width height * 4 / 3, and it turns an anamorphic DVD to 16:9 when asked. The format carries no rate. Timing code passes a raw `tvSet` integer into helpers such as `SecondsOfFrames`, `MillisecondsOfFrames` and `FramesCovering`, so the only rates there can be are PAL and NTSC. The new shapes and the recorded VideoRate have no way in.

My plan is to make the rate part of `FrameFormat`, defaulting to `kPalRate`, so that every frame count reads it from the format instead of from TVSet. `FrameFormatFor` gains a standard and a rate, resolves them through `RateOfChoice`, and accepts aspects up to kMclAspectPortrait. The MP4 frame comes from the encoder's shape table through `FindShape` rather than from arithmetic on the 16:9 row. That way the encoder and the frame geometry cannot disagree, and a shape a size is not made in gives nullopt. Discs are told apart by non-square pixels. They reject shapes past standard, keep the DVD's 16:9 switch, and take their standard's rate whatever VideoRate says, because a disc cannot carry 50 or 59.94. I also add `FrameFormatOf(settings)` so callers don't each rebuild the argument list: it uses BuildAspect, maps any TVSet but 1 to PAL, and passes VideoRate. That means this header has to include the settings and frame-rate headers.

Other code has to follow. `PrepareShow` calls `FrameFormatOf`, and its error message now names the shape and rate. `VideoSeconds`, `StretchShortfall` and `VideoFrames` take the format's rate. Other callers of the old tvSet-based helpers probably need a look as well.

Tests should pin down the transition and image frame counts at 25, 29.97, 50 and 59.94. At 50 the counts are exactly twice PAL's, and at 59.94 they are cut, as ImageFrameCount(3) gives 179. They should also check that a TVSet of 7 times as PAL, that a disc ignores a chosen rate of 50, that each MP4 shape yields the encoder table's size, and that an unknown rate or a shape a format is not made in gives nullopt.